A second start from a folder is supposed to refuse to run while a copy already runs there, and say where that copy is. Today this breaks in several ways. If the running copy ends while the new start is waiting for its answer, the new start still refuses, although the folder is now free. If the lock file is deleted from outside, or cannot be created because the folder is not writable, two copies can run from the same folder without either noticing. A start that waits for an answer can also hang far longer than intended. The start should run exactly when no other copy holds the folder.

Today the constructor of OneRunPerFolder opens the lock file with O_CREAT and tries flock on it. If the open fails, it returns with nothing held: no server and no protection, and the folder runs unguarded. If flock reports EWOULDBLOCK, it calls Ask once and stores whatever comes back in other_, answered or not, and then gives up. The socket name comes from the lock file's uid, device and inode. That ties the only way to find a running copy to a file that anyone can delete. Once it is deleted, the next start creates a fresh file with a new inode, locks it, listens under a different name, and runs beside the first copy.

The waiting is also loose. Ask waits up to kAnswerWaitMs to connect and then up to that long again for each waitForReadyRead in the read loop, so a slow copy stretches the total well past the intended bound. A copy that exits between our flock and our connect simply fails to answer, and we report a busy copy that no longer exists.

My plan is to name the socket after the folder itself: its owner, device and inode from stat, and a hash of the path if stat fails. Every start from the folder then meets at the same abstract name whatever happened to the lock file. Because only one process can hold an abstract name, the listen becomes a second guard. If it fails with AddressInUseError and a connect succeeds, another copy is there. If nothing answers, the name is stale, as on systems that keep such names as files, so I remove it and listen again. For any other listen error I let the start run, because refusing over an unrelated failure would be worse. Lock taking moves into its own helper. When creating the file fails, it tries opening it read-only, since an unwritable folder may still contain it from before. It reports held, busy, or an errno.

The decision becomes a loop under one QDeadlineTimer of kAnswerWaitMs, which I lower to 5000. Each pass tries the lock and the listen. If either says another copy is there, it asks. An answer ends the loop. With no answer, it sleeps kRetryPauseMs and tries again, so a copy that ended meanwhile frees the folder for us. After the deadline there is one last try at the lock and the name, and only then do we report an unanswered other copy. Ask takes the name and the deadline and uses the remaining time for both the connect and each read.

Cleanup moves into Held's destructor: close the server, then, if a descriptor is held, unlink the lock only if StillNamed and close it. This lets a Held that fails to listen be dropped without ceremony, and the outer destructor becomes default. Held can now exist with descriptor -1 when the lock could not be made. In that case I keep strerror of the error in unlocked_, so the caller can say the folder is unlocked and why. That member, and whoever shows it, still need adding in the header and the caller. Ask logs through TestLog once it is connected and waiting, so a test can time its signals. I need to check that the TestLog line goes to stdout when TREVALYN_TEST_LOG is set.

The test should start a copy, then start a second one and, once it logs that it is waiting, kill or stop the first copy in the ways the loop now handles: Exit, SIGKILL, SIGTERM. The second start should then run rather than refuse. It should also delete the lock file from outside and check that a further start still refuses while the copy runs. Finally, every copy that ends should leave no lock file behind.